Some GBK (code page 936) file names from Windows-made RAR packages still extract with mojibake. For example, "说" is the bytes 0xCB 0xB5, which also happen to be valid UTF-8, so the name is kept as it came. These names should land with their real Chinese characters. The archive header can tell us which encoding a name uses.

Today LandingName decides a narrow name is code page 936 only when the host is Windows or MS-DOS and the bytes are not valid UTF-8. That guess fails for GBK sequences that happen to form valid UTF-8, such as 0xCB 0xB5. The bytes alone cannot settle it, but the RAR4 file header can: a name stored without a Unicode copy is a code-page name. So I am passing a per-entry form (Unknown, CodePage, Unicode) into LandingName, declared in Rar4Names.h.

With CodePage, any non-ASCII name from a Windows host gets converted. Pure ASCII is left alone, since converting it would only set `converted` for nothing. With Unknown, meaning the header could not be read, I keep the old UTF-8 fallback. ExtractFiles has to gather the forms up front and match them to entries by index, falling back to Unknown past the end. ProcessEntry and its declaration gain the parameter.

Tests should pin down three cases: "\xcb\xb5.TXT" converts under CodePage, the same bytes stay raw under Unknown, and ASCII is unconverted. An end-to-end extract should check that the name lands as 说.TXT.